Nested calculus calls such as FINT inside FINT inside FINT can multiply their iteration bounds and run far too long. One evaluation needs an overall limit on work. When it goes over that limit, it should fail with kMaxIterationsExceeded instead of hanging. The count must start over for each new evaluation, so a normal call afterwards still succeeds.

Each calculus routine, such as FINT, probably stops on a bound of its own. Nesting makes those bounds multiply. A triple-nested integral can therefore do the inner routine's work many times over, and nothing limits the whole evaluation. Per-routine caps cannot fix this because each one only sees its own loop. What I need is one budget per evaluation, adjustable through EvaluationBudget and SetEvaluationBudget, which the calculus code checks. When it runs out, the result is kMaxIterationsExceeded. The engine also has to reset the count at the start of every evaluation. If it does not, one heavy expression would starve the next one. The routines and the header still need a look to decide where the counter increments.

The test saves the current budget, sets it to 5000, and runs the nested FINT(FINT(FINT(x*7.3+1,...)))) expression, which must end with kMaxIterationsExceeded. It then runs a plain FINT(x^2, 0, 3), which must succeed with a value near 9. After that it restores the saved budget so other tests are not affected.